In the spiral staking table, an occupied station lying within the station tolerance of a staked station (for example, a hair past the first or short of the last) gets no "Occupied"/"Station" row. A spiral whose angle is out of range is computed anyway instead of being refused with a reason. The occupied row should always be marked, and oversized spirals should be refused with a clear message.

Today the row loop marks the occupied station by comparing each staked station to the occupied value with exact equality. The sequence builder treats stations within StationTolerance as one. So when the occupied value sits a fraction of a millimetre from the first station or the last station, it can be merged into that row. Exact equality then misses it, and the table shows deflection and chord from the occupied point to a station a hair away instead of the "Occupied" marker. Rather than add my own tolerance test here, which could disagree with the builder, I want the sequence to report which row it chose as the occupied one. I will loop by index and mark the row whose index matches, and no row if the table stopped before reaching it. The curve staking calculation has the same comparison and needs the same fix.

The spiral angle a·ls²/20000 is passed straight into ClothoidSeries. I will check it with the shared range test first and refuse with the shared too-large text, as the spiral elements code will. The cap refusal moves to the shared table-limits text. Tests should pin the occupied row index for cases near the first and last stations, and the refusal for an out-of-range angle.